The Russian translation test carries a random round-trip check of the change file. It writes and reads back 400 generated records with the Russian and English prefixes mixed. That check belongs to the change file's own tests. It does not belong to the test of the shipped translation. A failure there is hard to read, because the inputs are random. It also duplicates what a change-file test built on fixed sample files and reference descriptions can cover in both languages. The translation test should only confirm that files are written with the Russian prefixes the reader understands.

Today RussianTest's filesReadBackExactlyInEitherLanguage does a lot of work. It builds Controls from a random alphabet with a fixed seed, writes each into a QBuffer with either russian or english prefixes, and reads it back with either set. It then compares the header fields, the date and the measurements. It needs QBuffer and QRandomGenerator for that. The only part that really belongs to the translation is the first comparison, that ChangeFilePrefixes::current() gives "ОБЪЕКТ КОНТРОЛЯ " for the object. The rest is a test of writeChangeFile and readChangeFile that happens to sit here.

The change-file tests now have their own home. They read each sample .csv under testData("changefile") against its .ref file, with both the untranslated prefixes and a literal Russian set "ОБЪЕКТ КОНТРОЛЯ " / "ИНСПЕКТОР ". They also check that a written file writes back byte for byte. The dialog tests load the same written.csv instead of an inline example. With fixed files and references, a regression names the file and shows the exact difference, which a seeded random loop does not. So I drop the round trip from the Russian test rather than moving it over unchanged. The sample files also cover Windows-1251 input from the earlier program, which the random loop never touched.

What remains here is narrow. Renamed filesAreWrittenWithRussianPrefixes, it compares current().object and current().inspector to "ОБЪЕКТ КОНТРОЛЯ " and "ИНСПЕКТОР ". Those are the same literals the change-file test uses as its Russian set. The point is that the shipped .qm produces exactly the prefixes that test proves readable. If a translator changes the wording, this test fails and points at the mismatch. The trailing spaces matter and are part of the comparison. I put both in one QStringList comparison so a failure shows both values together.

The class comment no longer promises exact read-back in either language. It now says the window, the files and the protocol speak Russian and English instruments are still understood. The QBuffer and QRandomGenerator includes go. QTextCodec and the rest stay, since other slots probably still use them. Elsewhere, the shared test helpers split so that the file helpers live in a core testing header and tableText in the window's testing header. The dialog tests switch to w->table().